When a person offers the computer a draw in a position the endgame tables do not cover, the Master searches synchronously and the window freezes until it decides. The offer should be weighed in the background, like a hint, so the window stays responsive while the answer is pending.

Today JudgeDrawOffer cancels any running search and calls ComputerCannotWin, which searches when the tables give no verdict. That function lowers the Master's time budget to OfferBudgetMs, calls GetBestMove on the calling thread and reads LastScore. The window blocks for that whole search. I want the table probe kept as a quick first answer and the search moved onto the same background path hints use, with the answer delivered later through the listener. The search goes through the composite player, and Active() picks the Master only when FMasterPlays is set. When levels are playing, an offer search would run on FLevels instead. Flipping FMasterPlays is wrong because it means something else. So I add a separate FMasterJudges flag with MasterJudges and SetMasterJudges. Active() returns the Master when either flag is set. Like the other flag, it may only change while no search runs.

StartSearch sets the flag for an offer, saves the budget and lowers it to OfferBudgetMs. The flag has to be cleared again when the search finishes or is cancelled, so later moves go back to the levels player. That still needs checking in the match code. Hints and repeat offers must be blocked while an offer is pending. A board click or a new position drops the stale answer. Tests should pin down that the window is free with a busy cursor, that the offer is refused when behind, that a queued answer is dropped after a reload, and that the offer is accepted when ahead.